Our debug log lines come out with doubled spaces and stray gaps, for example "Error:  ..." or "send:  X , input:  Y", and the same in the port-search and logo/widget-size messages. That makes the log ugly and hard to grep or compare. Each message should read exactly as its text is written, with single spaces, and the port and baud rate still clearly separated.

Every log call here uses qDebug().noquote(), and most stream a literal followed by values. qDebug's default mode puts a space after each streamed item, and most of the literals already carry their own spacing ("Error: ", ", input: ", " with bps: ", " x "). So the output doubles up: "Error:  msg", "send:  cmd , input:  val", "logo size:  w  x  h". The fix is to switch these streams to nospace mode. I'd rather do that than strip the spaces out of the literals, because the literals already say what the message should look like, and keeping them as written is easier to read. The catch is any call that leaned on the automatic space between two values. In search_result, portName and bps are streamed back to back, so that one needs an explicit " " between them, or "COM39600" gets glued together.

The same pattern appears in UI_DrvV3 (logo and widget size, port try/found, the error and err-only lines), and I'll apply nospace there as well. For single-item calls like qDebug().noquote() << err, nospace changes nothing in the output, but I'll add it so all the calls stay uniform. The "Command :\r\n " line in mfc_nack ends up with a single leading space before the text. A test should install a message handler and check exact strings: "Found <port> <bps>", "send: <cmd>, input: <input>", "Error: <msg>".